A hyperlink column's filter value is typed into a plain text editor today. The filter UI therefore ignores the column's prefix. Someone who types "example.com" gets a condition for "example.com", which never matches the stored "http://example.com". The filter value editor for a link column should behave like the column's own editor when taking input, so that the typed value gets the column's prefix. It still has to stay an input field, though. Clicking, double-clicking or pressing the start key in it must not launch the link or call the column's start handler.

At present, starting up the hyperlink edit unit registers the HyperLink description and maps the hyperlink edit properties to the shared text filter helper, TuiFilterTextEditHelper. The existing unit test confirms that mapping. So a filter dialog or filter row for a link column builds a plain text editor. That editor knows nothing about the column's prefix, and the stored condition value is whatever was typed. Link values are kept with their prefix, so a bare "example.com" finds nothing. That mismatch is the root of the problem.

The text helper probably shouldn't be taught about prefixes, since it serves every text-like column. I'd rather register a dedicated filter helper for hyperlink properties in its own header under the hyperlink editor folder. The unit test then expects that helper's Instance from GetFilterEditsController().HelperForProperties for TuiHyperLinkEditProperties. When CreateFilterEdit is given this helper and the column's properties, it should produce a TuiHyperLinkEdit that takes the column's prefix. Because the editor inherits from TuiHyperLinkEdit, it will try to open links on a click (with SingleClick), on a double click, or on the start key. A filter editor is for typing a pattern, so none of that may happen, and the column's OnStartClick must not fire either. The new helper therefore has to disable launching on the editor it builds, while keeping the prefix logic. The exact mechanism still needs a look in TuiHyperLinkEdit.

The filter dialog adds a subtlety for LIKE operators. With equality, any typed value gets the prefix unless it already carries one, so "http%" becomes "http://http%". With LIKE or NOT LIKE, a pattern that can already match prefixed links, such as "http%", "htt_:%" or "%example%", should be kept as typed. Without that, the pattern would be forced into "http://http..." and stop matching. A plain pattern like "example%" or "mailto:%" should still get the prefix. The helper, or whatever turns editor text into the condition value, has to take the operator into account. I'll probably need to match the prefix against the pattern's wildcards.

For this file, the test should build the column properties with prefix "https://" and SingleClick on, plus a counting OnStartClick. It then creates the editor through the new helper and checks that the editor is a TuiHyperLinkEdit. After that it types "example.com", moves focus away, and expects "https://example.com". Finally it clicks, double-clicks and presses Ctrl+Return, and expects that Launches.Launched stays empty and the start counter stays at zero. The registration test is renamed to name the hyperlink filter helper.

The dialog test in the filter dialog suite should cover the operator table above. The include for the text filter helper is replaced here by the new hyperlink helper's header, since this file no longer refers to the text helper.